Saving a survey under a name chosen in the Save As dialog checks the wrong file for changes by another copy of the program. Replacing a file the operator just agreed to replace can be reported as another program's work. A file another copy creates at a fresh name can be overwritten without warning. A save should warn only when the file at its target is not the one it expects there.

Today ChangedByAnother compares whatever is at the path with SURVEYS_KnownFileIdentity, the identity of the file this program last read or wrote. That is right for a plain Save. After a Save As to another path it compares the wrong file. A file the operator agreed in the dialog to replace never matches the old identity, so it looks changed by another. When no identity is known yet, for example for a survey never saved, any file at the target is accepted, so one that appears at a new name is written over. The save needs to know what it expects at that path: any file, this particular file or none (a file gone holds nothing to lose), or nothing at all. So I am adding an expectation kind with an identity, and a single look that measures the path against it. Something that cannot be looked at counts as unexpected, except under "any file".

TakeChosenPath must decide whether the chosen path is still the survey's own file. Comparing strings fails when the same place is written relatively, through a symbolic link or with "..". So PLATFORM_SameFilePlace compares the name and the folder's device and inode, and falls back to the written folder when a folder cannot be looked at. If it is the same place, the existing expectation is kept. Otherwise the expectation becomes the file found there now, or no file. The survey store probably needs calls to set and read this expectation, and those still need a look. Tests should cover four cases. Choosing the current file under another spelling keeps the old expectation. A file that appears at a new name is flagged. An agreed replacement is not flagged unless it changes afterwards. A deleted target prompts nothing.